Every peg check today builds its own mask analysis from nothing and then throws it away. A grid can hold hundreds of thousands of distinct object masks, and a check run reports many pegs in a row. That means each large grid pays again for memory that the previous one has just released. The check run should be able to keep one analysis and hand it to every peg report, so that the space one grid's masks need serves the next grid too. Every figure must still come out fresh, with nothing carried over from an earlier peg.

Right now ReportPeg declares a local PegAnalysis, reads the whole data file with ReadPegData, and runs AnalysePegData over the grid when there is one. The analysis, with its UniqueMaskSet, lives only for that one call. So the open-addressed table grows anew for every large grid and is freed at the end. I want the caller to own the analysis. I'll keep the existing ReportPeg signature as a thin wrapper that makes a local PegAnalysis and forwards it. I'll add an overload that takes a PegAnalysis& and calls analysis.Clear() at the point where the local used to be. The analysis is filled by AnalysePegDataFile, and I gate the grading on its analysed flag. The header only needs a forward declaration of PegAnalysis.

The risk in reusing it is stale state. If Clear misses any figure, or the mask set keeps counts or slots from the last grid, a later peg would report wrong figures. That would be quiet and hard to spot, and it matters most for a peg whose data cannot be analysed, which must show zeros. Reusing the object is preferable to a pool or a static: the check run already walks the pegs in order, so passing one object down is the plainest route.

For the test, the fixture holds one PegAnalysis member, analysis_, and every Section call goes through it, the way a check run would. In the test of data that cannot be analysed, I'll first report a peg whose grid gives every cell its own mask: 50000 cells with masks 1 through 50000, written with MakePegDataOfCells. I expect "Unique object areas 49920" from it. Then I report the sound peg, then the broken case, and assert the zeros for the broken one. That pins down that a filled-up mask set leaves nothing behind for the next peg. The test needs pegs/peg_data.h for PegAnalysis.